When the register is read-only or held by another program, the officer should still be able to start the program and read it, with the refusal reported once at start. Later saves and column exits should not raise that same refusal again. Counts left over from an earlier day should still be refreshed once the refresh can get through.

Today RefreshAlertLevel uses a missing TrayIcon as its sign that start-up failed at the day-count refresh. In that case it reruns RefreshDayCounts and then makes the icon. Start-up is now meant to carry on past a register that refuses writes, so the icon does get made while the counts are still an earlier day's. The proxy then fails: the stale counts would never be refreshed. If I simply reran the refresh, it would throw the same refusal every time and the officer would see it on each save.

I will keep a separate DayCountsStale member on the form and test that instead of the icon. RefreshDayCounts probably has to set it when asked and clear it once it gets through, and I still need to check that. Around the retry I catch EDatabaseError and swallow it only when RegisterRefusesWrites says it is a refusal, since that was already reported at start. Any other error is rethrown. Icon creation moves out on its own, so a start-up that stopped before making the icon still behaves as before: the first level found adds it.

A test should use the new beforeStart hook to make the register read-only. It should then check three things: the refusal message appears once at start, a later save or column exit shows no further error, and the counts refresh once the file can be written again.